The password page's controls carry generic object names ("Enable", "Stars", "StarsAll", "User", "Code", "Hint"). These collide with names that mean something else in the program, most visibly Settings.ini's own "Hint", so anything that finds a control by name can land on the wrong widget or become ambiguous. The password controls should instead have names that match the keys of the password file they edit, so each name points to exactly one control. The page's behaviour, and the file it writes, should stay exactly as they are.

Today the PasswordPage constructor builds its group "Пользователь:" and names its widgets with bare words. The three checkboxes are "Enable", "Stars" and "StarsAll". The three fields made through the field helper are "User", "Code" and "Hint". Only the "PasswordAccept" and "PasswordReset" buttons and the group itself ("PasswordGroup") have names that say which page they belong to; "ShowHint" is as generic as the rest. The tests for this page reach every control through control<T>(name), which is probably a findChild-style lookup by object name, so the object names are part of how the page is addressed from outside.

The trouble is that "Hint" and its neighbours are ordinary words that other parts of the program also use. Settings.ini has its own "Hint", and the same is probably true of other keys. If a lookup by object name runs over a tree that holds both the settings widgets and this page, it may find the wrong "Hint". It may also find whichever one happens to come first. A name should identify one thing. The password controls edit the password file, so the natural source of unique names is that file's own keys, which carry a "Win" prefix. I will rename the six controls to WinEnable, WinStars, WinStarsAll, WinUser, WinCode and WinHint. I will add a short comment saying they are named after the password file's keys, to keep them apart from Settings.ini's "Hint" and similar names.

One alternative the code suggests is to follow the pattern of the buttons and prefix everything with "Password", like "PasswordHint". That would also avoid the clash. But it invents a third vocabulary next to the settings keys and the file keys. Reusing the file's keys means anyone who knows the file format can guess which widget holds which value. Another alternative is to scope every lookup to PasswordGroup. That depends on every caller remembering to do it, and it leaves the ambiguity in place for any caller that does not. Renaming at the source is smaller and more robust.

This should be purely a naming change. The labels, the field lengths passed via kFieldLength, the placeholder texts and the enable/echo-mode logic stay the same. The button names, including "ShowHint", stay the same too. I still need to check whether the field helper uses its name argument for anything beyond setObjectName, such as deriving a settings key. If it does, the rename could change what gets read or written, and I must confirm that it does not. I should also search the project for other lookups, style sheets or saved state that use the old names, and update them in the same change.

The test file for this page has to follow. Every control<QLineEdit> and control<QCheckBox> call that uses an old name must switch to the new one. That covers the defaults check, the enable-then-accept path, the reminder path that sets the hint, the accept-and-reload round trip, and the reset path. Nothing else in those tests should move. The expected messages, the echo-mode checks, the contents of the owner-only file and the reset behaviour all stay as written. That way the tests show the behaviour is unchanged.

What the tests pin down after this is that the controls can be found under the new names and still behave as before. WinCode is disabled until WinEnable is clicked. WinStarsAll defaults to checked and WinUser to "tester". An empty code still gives "Сначала введите пароль!". WinHint feeds the reminder text. Values written on accept come back into WinCode and WinEnable after a restart. If an old name were left anywhere, control<T> would fail to find it, so the renamed tests also guard against a half-done rename.